The game window's menu of commands (game, minimap, widget and size settings) cannot be reached from the keyboard today. Pressing the Applications key or Shift+F10 should open it, as in ordinary desktop programs. The arrow keys should move through it, Return should carry out the chosen command, and Escape should close it. While the menu is open it should take the keys and mouse, so the game does not react to them. It should be drawn over the game picture without leaving marks on the game's own image.

Right now OnKeyDown returns at once unless the form has started and the key is Alt+F4. So the Applications key and Shift+F10 are ignored, and the commands handled by WMSysCommand have no keyboard way in. I want a popup menu owned by the form. It is built from SystemMenu::Entries, grouped by submenu, with check marks taken from the current config each time it opens, so a size change made a moment ago shows up. While it is open, keys go to the menu. Each key is also released from keyboard_ so the game never sees it held. A chosen id goes through WMSysCommand, which means scale changes and window resizing follow the existing path. Mouse move and click go to the menu too, after ToScreen.

Drawing is the tricky part. I could draw the menu into offscreenSurface_ and leave it there, but the renderers use that surface as their picture, so the menu would linger. Instead, RenderMainLoop calls a separate path while the menu is open. It saves the covered rectangle, clamped to the screen bounds in case the menu spills past an edge. Then it draws the menu, forces present_ so the frame is shown, presents it, and blits the saved pixels back.

The tests should check several things. F10 without Shift does nothing. Shift+F10 opens the menu and Escape closes it. Apps plus Down, Down, Down, Right, Down, Return picks the second Size entry: scale goes from 1 to 2, the client size becomes 1280×960, and the menu closes. A solid-filled offscreen surface should read back unchanged after a render tick with the menu open. Sampling every seventh pixel is enough for that check.